Importing a JSON export with import-json into a new vault loses information. The ids, created/modified times, and the list of deleted items do not match the export. Exporting the new vault should give back exactly the JSON that was imported. Without that, the round trip is not faithful and the history needed for merging is lost.

Right now importJson reads the groups with JsonTreeImport::readFile and adds each to a fresh PasswordDatabase with addItem. Attaching a group this way probably stamps it, so the imported times come out as the time of the import, not the exported ones. The file's "deleted" list is never read, so the new vault starts with no deletions. I'll give readFile an optional pointer for the deletions, defaulting to nullptr so other callers stay as they are. It fills the pointer from the root only on success. The addItem loop then runs in a scope holding an Item::StampFreeze, so no stamps are applied, and setDeletions is called afterwards.

Changing the groups' times after they are added would be more fragile than not stamping them at all. I keep the freeze scoped tightly so that setName and setNote still behave as they do now. The test I want builds a vault with a group, an entry and a removal of that entry, so the export has a "deleted" array. It rewrites every created/modified time to a fixed past value, imports the result, and requires the re-export to equal that JSON exactly.